Every shape drawn in the map editor costs far more than it should. A one-cell stroke, a small rectangle and a whole-map flood fill all pay the same up-front price of a map-sized bookkeeping table, built fresh for every shape. The changed cells are then copied out into further lists before the undo step and the redraw area are built. Drawing many shapes in a row should stay cheap, scaling with the cells actually touched. Undo must still restore every cell byte for byte, and cells that end up unchanged must still be left out of the step.

Right now `TCellChanges` builds `FIndex` in its constructor. It holds one `int32_t` per cell, `MaxMapSize * MaxMapSize` of them, set to -1, and this happens for every shape. `Touch` uses it to note each cell's `Before` the first time the cell is touched, storing a full `TChange` with int coordinates and both cells. `Changed()` then copies every touched entry, fills in `After` and keeps those whose bytes differ. `DrawCells` takes that vector, feeds it to `TCellsCommand::Add`, calls `Compact`, and loops over it a second time to union `QRect`s for the redraw. So the main cost is allocating and filling that table for each shape, however small the shape is. On top of that come two intermediate copies.

I want the index table allocated once and reused. To do that I give each `TCellChanges` a generation mark. It keeps a per-thread table of `uint32_t` marks, and a cell counts as touched when its slot holds the current mark, so nothing is cleared between shapes. If the counter wraps to 0, I clear the table once and restart at 1. A second instance alive at the same time as the first gets a private table starting at mark 1, and only the instance that holds the shared table releases `InUse` in its destructor. For that reason copying has to be deleted.

With the table shared, a touched entry only needs `uint8_t` coordinates, since maps are at most 256 cells each way, plus `Before`. `After` is read from the map when needed. An `EachChanged` visitor lets callers walk the changed cells without building a vector, and `Changed()` stays as a thin wrapper over it. `SameCellBytes` becomes an inline `memcmp` of the leading 8 bytes. A `static_assert` that `Orientation` sits at offset 7 guards the layout. `Reserve` lets the shape, room and fill tools give a size hint.

`DrawCells` then counts the changed cells in one pass and reserves the step to that count. In a second pass it adds the cells and tracks min/max bounds for `DrawMapRect`. It holds the step in a `unique_ptr` until `RecordEdit`. I drop the `Compact` call on the assumption that an exactly reserved step does not need it, though what `Compact` did beyond trimming still needs a look.

Tests should pin down these points:
- A cell touched twice keeps its first `Before`.
- A cell written back to its old bytes is not reported.
- Cells are reported in first-touch order.
- Consecutive instances on one thread do not see each other's marks.
- A nested instance works while the first one is alive.
- The wraparound path still records correctly.
- Undo restores the map exactly.